A contract that has been approved but not yet signed has no way out of the system. The contract list's 删除 refuses anything already submitted. The effectiveness form, where such contracts are handled, offers no delete either. A contract that will never be signed therefore sits in the lists for good.

Users need to delete such a contract from the effectiveness form, after a confirmation. On leaving that form, both the effectiveness worklist and the contract list should show the remaining contracts without it.

The list's own 删除 should stay limited to contracts never submitted. That includes refusing a row that was a draft when clicked but has been approved elsewhere since.

Today the record form treats every submitted contract as undeletable. Its state table expects Command3 disabled for an "approved, not signed" contract, with the note that a submitted contract is not deleted but may be voided. The list's 删除 (Command5) refuses submitted, finished-route or approved contracts with "已经提交、流转结束或流转通过的合同不能删除！". So once a contract passes approval and nobody signs it, voiding is the only exit, and the row never leaves the lists.

I don't want to widen the list's rule. The list decides from a row that may be stale. Keeping its 删除 for never-submitted contracts stays simple, and it still has to guard the case where a draft was clicked and then approved elsewhere. Deletion of an approved contract belongs in the form instead, which reloads the contract and knows its exact state. Not yet signed means no signing date stored and not in 签约中. In every later state (in signing, signed, in force, suspended, voided) and in a view, the form must keep withholding Command3. The form-level matrix covers those states, including that a delete takes the contract's plans, route and flow rows and nothing of another contract.

This worklist test should pin the end-to-end path from the user's side. Draft A and approved B are shown under 全部合同. Command5 is disabled on B's row and enabled on A's. A is then approved behind the list's back, and clicking 删除 after the prompt gives the refusal text above. The table must still hold two rows.

Then comes the effectiveness worklist. It lists A and B. I select B and press Command2, and the real effectiveness form must open on B. For that I register the form's own opener rather than the recorder other tests use, so the test includes the effect form header. Command3 must be visible and enabled. Answering Yes should produce exactly two prompts: "确定要删除合同编号为 B 的合同信息吗？" and "删除操作完成！". After that no row for B remains.

The last step is what users really notice. Pressing 退出 (Command6) must leave the worklist showing only A, and the contract list too, so both must refresh when the form closes. If the form survives the test, I delete its instance so later tests start clean.

Other pieces move with this. The record form's state table now expects Command3 enabled for approved-not-signed contracts. The list's delete-refused message for a submitted contract probably needs rewording to name the contract and its current state. The attachment tests lose their local file-dialog helper, which probably moves to shared support; that still needs a look.